From the command line I can print a document's register image and its design rule check report. I cannot yet see what a single PreLogic or PostLogic block computes. I want a `truth-table DOC BLOCK` command that prints the block's truth table and a minimal form, so that logic can be checked without the GUI.

CliApp::commands() holds a static table of CliCommand entries. Each entry has a name, an argument synopsis, a description, the minimum and maximum argument counts, and a handler. The commands that only read a document file are image and drc, and they sit before the module-talking ones like download, verify and status. Nothing in the table prints logic blocks. The new command needs exactly two arguments, the document and the block, so I register it with 2 and 2 right after drc. It then sits with the file-only commands, and the dispatcher's count check rejects missing or extra arguments. The handler, truthTableCommand, is declared with the other file-only commands in the header.

The handler's contract is stated in the header. It finds the block by resource name or user name. It returns ExitFailure when DOC cannot be read or has no such block. It returns ExitNegative, with the message, when the expression does not parse. Tests should check each of these exit paths. They should also check that a lookup by user name and a lookup by resource name reach the same block, and that a wrong argument count never reaches the handler.